A take is capped at about 4 GiB today, even when it is recorded to a take file on disk. That is the WAV size limit, and at a normal capture rate it is only a few hours of sound. Takes that go to a take file should be able to run far longer: as long as the disk can hold, up to a generous ceiling. Past the WAV line they should be saved and kept as RF64 files. The file must stay a valid, readable recording at every moment, including after a power cut. Takes held only in memory keep the WAV limit.

Right now `WaveImage` is built with `limit = kMaxImageBytes` by default. `Limit()` returns `limit_` and `Room()` returns `limit_ - size_`. So every take stops at the 32-bit WAV size whether or not it has a take file behind it. The image is a 44-byte WAV header followed by the sound, and its RIFF and data size fields are 32-bit. That is fine for memory, where the address space and the WAV format both end there. For a take file it is an artificial cap.

I want a take with a take file to grow past 4 GiB by turning into RF64 (EBU Tech 3306) in place. The sound must never move. The take file code will put the image at a page offset in the file. Ahead of the image goes a head with a 28-byte chunk: "JUNK" while the file is a WAV, "ds64" once it is RF64. I'm describing that head here as a packed `Ds64Head` (48 bytes) and a full 80-byte `Rf64HeaderRecord` for saving, both guarded by static_asserts. `MakeDs64Head` fills either form. In the RIFF form it clamps the size to 0xFFFFFFFF. `MakeRf64Header` copies the image's 24-byte "fmt " chunk from offset 12 and marks "data" as saturated. The alternative would be rewriting or shifting gigabytes of sound at the crossing or on save. Reserving the room up front avoids that. It also lets the take file code switch heads in an order that leaves a whole file at every moment.

The limit needs its own rule. Without a take folder it is clamped to `kMaxImageBytes`. With one, it is the capacity of the take folder's file system, or of the nearest existing folder above it, found by statvfs, capped at `kMaxTakeBytes`. That constant is the 44-byte header plus 48 hours at `pelvaro::kBytesPerSecond`. The limit is rounded to whole frames and never drops below `kMaxImageBytes`. The disk's free space still ends a take earlier, with ten minutes' warning, so capacity here is only the outer bound. The default argument becomes `kMaxTakeBytes`.

`Limit()` can no longer just return a field. A take can fall back from its file to memory, and then its ceiling is `kMaxImageBytes` again. So `Limit()` moves out of line, and `Room()` must guard against `size_` already being past the memory limit. That is why it subtracts `min(size_, Limit())` instead of risking an unsigned wrap. For the same reason `CopyIn` changes. The left take's image starts at an offset in the file, and its in-file header may carry saturated sizes. It now takes the offset, a proper header and the byte count of sound, not a bare length. The image's own size fields also need to read 0xFFFFFFFF once past the WAV line, and `PatchSizes` handles that through `SavesAsRf64`.

Testing a crossing for real would mean hours of capture. So I'm adding `StartNextTakeAt(bytes)` with a `nextStart_` member. The next take with a take file begins that long, its sound a hole of the file, so a few seconds of capture cross the 4 GiB line. The take file side will still need a look: `Begin` needs the start parameter, and the drain must keep the head and the data chunk current.

Tests should pin down several things. A take started just under the line must end up as RF64 with "ds64" holding the right RIFF size, data size and sample count (data bytes divided by the frame size), and "data" saturated. Below the line the file stays RIFF with a zeroed JUNK chunk. The limit should follow the disk capacity, the 48-hour cap and the `kMaxImageBytes` floor. A memory-only image must keep `kMaxImageBytes`. A take falling back to memory past the line must show zero room rather than a wrap.